The alarms generator decides for itself which zone movements it keeps after handling them, while the alarm rules live elsewhere. The two can drift apart when a rule changes. The rules module should own this decision, and the generator's behaviour should stay exactly as it is today.

Today `alarms_generator::keeps` makes the decision itself. It drops a movement whose zone is unknown. For an object not known yet, it keeps only a keep-out "enter", so that the object's later "created" can raise the alarm. Otherwise it keeps every keep-in movement and a keep-out "enter", and drops other zone types. That knowledge belongs with `keep_out_verdict` and `alarm_verdict`. A rule change in the alarm rules should carry this decision with it. I am moving it into the context module as a pure function. It takes the event plus whether the zone and the object are known, so it does not depend on the generator's context, and `keeps` just passes the two lookups to it.

When I restructure the switch, I must keep the results identical. A keep-out "enter" is needed whether or not the object is known. A keep-in movement is needed only for a known object. An unknown zone beats everything. The header also needs the zone_event include.

A table test should pin down each case:
- unknown zone gives false
- keep-in gives true for a known object and false for an unknown one
- keep-out "enter" gives true either way
- keep-out with any other action gives false
- other zone types give false